Password fields in the interface kit (login, travel code, OSAGO e-mail code) currently let assistive technology read the hidden text: its value, text, characters and words. A screen reader should instead get one mask character per character while the text is hidden. This must hold from application start, in the app and in every test.

Today the kit's glue installs fonts and image providers lazily, on the first engine that uses the kit, or through install() for an engine made elsewhere. Nothing changes how accessibility reads a text input whose echo mode hides it, so the value and the text interface give out the real characters. The fix lives in hidden_text_accessible, and its install() has to run before any window or engine exists, because assistive technology can query a field as soon as one shows up. Hooking it into the engine-based install would miss windows created before the kit's first engine, and it would rely on each test calling it. So I register it with Q_COREAPP_STARTUP_FUNCTION, which runs once the application object is constructed, whatever comes first. The header comment also needs a note that the kit installs this with the application.

Tests should check every read path for each of the three password fields: the value, text(0, count), characterCount, each character, and the char, word, sentence, line and whole-text reads at, after and before the offset. While hidden, each read should match the mask (the field's passwordCharacter, repeated once per character). Once the eye button shows the text, each read should give the real text. The field's name has to stay intact in both states.